Two small things in the energy-spec tests make them harder to read. First, several expected refusal messages in the `EnergySpec.RefusesWithOneLineSayingWhy` table are broken mid-sentence across string literals. A reader cannot see or grep the one-line message a user actually gets. Second, a comment above the chosen-energies test reads "a energy list". Tidy both up. The test behaviour stays the same.

The refusal table pairs each bad energy spec with the one-line message it should produce. For the three out-of-range cases, the "lies beyond 100000 MeV in size, the most the files show in every frame" messages are split across two adjacent string literals. The compiler joins them, so the checked text is right, but the break lands at a different place in the first than in the other two. Someone reading the test, or searching for the message text, sees it in pieces. I will put each input on its own line and the whole expected message on the next line as a single literal. That way each message reads as the user sees it, and all three line up.

I keep the existing brace-pair layout rather than reshaping the table, so the other rows stay untouched. I have to keep every character: the "1e+300" form, the leading minus in "-100000.5", and the spaces that used to sit at the literal joins. Losing one of those spaces would make the test wrongly fail against the real message. The comment above `OnTheGridGiveTheGridsBits` just needs "a energy list" changed to "an energy list". Nothing here changes what the tests check, so no new test is needed. The existing ones should still pass, which confirms the joined strings match the old concatenations.